The working set, file list model, drive handling, volume sources, command inputs, window commands and start-up texts all sit in the `ui` namespace beside the Qt window. That makes the non-widget logic look like part of the widgets. It should live in its own namespace, apart from `frmMain` and `WindowServices`, so the line between window code and the core it drives is clear. The benchmarks, tests and window should keep working unchanged in behaviour.

The undo benchmark, both `benchUndo` and `runUndoJob`, builds a `ui::WorkingSet`, points it at a folder, gives it the `*.*` pattern and refreshes it. Other places in the project name these types the same way: the window's members, `BenchServices`, the rename and preview benches, and the test helper `readWorkingSet`. The classes themselves are moving into a `ui_core` namespace. Widget-bound pieces stay in `ui`, namely `frmMain`, `WindowServices` and `frmMain::windowFont`, because they need a `QApplication`. The shared helper `sortNames` moves with the core, so `FolderListModel` has to qualify it.

I am renaming at each use rather than adding a `using` or a namespace alias in `ui`. An alias would hide the very split this work is meant to make visible. In this file it is only the three `WorkingSet` declarations. Nothing about setFolder, setPatternText or refresh changes. The check that matters is that everything still builds and that the undo bench still times the same refresh against the same folder. Any leftover `ui::` reference to a moved type should then fail to compile, which is probably the best guard there is.